The command-line tool is gaining machine-readable output: a JSON document, and Prometheus metrics selected with `--prometheus`. The low-level device layer gets in the way. It prints its open-failure message, its debug traces and every error report straight to standard output. In machine mode that text lands inside the document or the metrics and breaks them, and the failures never reach the report. The layer's diagnostics need to go somewhere the caller chooses, and each error report needs to reach the report as a failure. Plain text output must stay exactly as it is today.

In this layer everything goes through plain `printf`. `VemiInit` prints "Open '…' failed" when the transport will not open. In debug mode, `VemiIoCall` traces each call and each failed status, and `VemiClose` prints "Close". `PrintVemiError` formats one of four messages, depending on whether the status is success, not supported, device busy or anything else, and prints it directly. All of this goes to stdout. Once the front end writes a structured document to stdout, any of these lines corrupts it, and an error that was only printed cannot be listed in the document as a failure.

I will add two globals. The first is an output stream that defaults to stdout. The init, trace and close messages use it, so the caller can point it elsewhere in machine mode. The second is an optional error callback that takes the operation name, the status and the formatted line. `PrintVemiError` will build its message into a local 256-byte buffer with `snprintf` and then do one of two things. If a callback is set, it hands the message to the callback. Otherwise it writes the message to stdout as before, so the text output does not change.

I prefer a hook over calling the report module from here. The device layer then stays free of any dependency on the output formats, and the report side can install the callback when it opens a document. The code that does that install, and the code that redirects the stream, still needs a look elsewhere. Some edge cases follow from the buffer. A very long operation name gets the line truncated to 255 bytes, losing its newline, and otherwise the line passed to the callback keeps its trailing newline, so the receiver has to cope with both.

Tests should pin down three things. With no callback and the default stream, output is byte-for-byte what it was. With a callback set, nothing reaches stdout, and the callback receives the exact name, status and message for each of the four cases. With the stream redirected, the open failure and the debug traces go there and not to stdout.